Incoming SMS PDUs whose data coding scheme falls outside the general group get the wrong alphabet. Message-waiting indications, reserved codings and class-group values with the reserved bit set are read only through bits 2–3, so text comes out as garbage or as a different width. Each DCS group should be decoded by its own rules, with reserved codings treated as the default 7-bit alphabet, so such messages read correctly.

Right now SetAsPDU picks fCoding from fDCS >> 2 & 0x03 whatever the top nibble is. That holds for the general group, including the automatic-deletion variant (0x4x), but not for the others. In the class group 0xF, only bit 2 selects 8-bit and bit 3 is reserved, so F8 or FB currently read as UCS2. The message-waiting discard and store groups (0xC, 0xD) are always default alphabet, but C8 reads as UCS2. 0xE is message waiting with UCS2, but E0 reads as 7-bit. Reserved groups 0x8–0xB should fall back to the default alphabet, as receivers are meant to do, but 88 reads as UCS2. Rather than adding special cases inside the existing switch, I'll move the mapping into a small free function that switches on the group nibble, with the old bit 2–3 logic as its default branch. That keeps SetAsPDU short and puts the group rules in one place.

The DataCodingScheme table test gets cases for each group: 48, 88, C8, E0, E8, F8 and FC. F8 and FC also check that alert stays true in the class group. The alert logic should not need to change, but I'll check it. A separate test decodes a deliver with DCS FB and 7-bit user data, expecting pc7bit and the text "hello". This pins down that the reserved bit no longer turns the text into UCS2.